When sign-in times out, an error toast is shown over the login dialog with a long display time. If a retry then signs in and the dialog closes, that toast can no longer be seen, but it still holds the head of the toast queue. Every later notification, such as "download finished", waits behind it invisibly. Toasts over windows that have been hidden should stop blocking new toasts, so that new ones appear right away.

At present, showMessage drops the call when there is no parent. It then walks toastQueue to skip duplicate text and either makes the new toast the head or appends it behind the tail, hidden. Only the head is displayed and runs its display timer, so a head whose window has been hidden keeps the queue for its whole time, which is 100 s for the sign-in toast. My plan is for showMessage, right after the null-parent check, to pop heads whose window() is no longer visible. Each popped toast is unlinked, hidden and deleteLater'd, and once something has been dropped I call startDisplay on the new head. I do this lazily at enqueue time instead of watching each parent for hide events, because it needs no event filter and it is the moment a blocked queue actually matters. I only check heads: a hidden-window toast further back gets handled when it reaches the front on a later call. The pruning must also come before the duplicate-text check, so a stale toast cannot suppress a new one with the same text.

The helper needs a private static declaration in the header. The test should show a toast over a dialog with a long timeout, hide the dialog, and then post a toast to the main window. It should check that the new toast is the head, visible and timing, that the stale QPointer becomes null, and that the queue finally drains.